When the serial port fails or refuses to open, the line currently broadcasts the reason through separate session-wide signals, and the alerts layer beeps and shows the message from those signals. The failure should instead be known from the reply it happened to. The user should still hear about it once, with the port's own reason, and tests should be able to check it on the reply.

Right now LineSession emits networkFailed with the port's reason, and requestNotSent and replyOverdue as separate events. LineAlerts listens to each of these: it beeps for the last two and builds the network-failure message from the first. The tests connect lambdas to networkFailed to collect the reasons. That splits one outcome into two channels. The reply carries NoNetwork and failure(), and the signal carries the reason a second time. Every caller that wants to know whether the user will be told has to listen to the session. I would rather have each reply record what happened to it: framesNotSent, wasOverdue and metPortFailure. LineAlerts then follows each reply from requestTaken and speaks once when it finishes. It beeps once per unsent frame, once more if the reply was overdue, and shows the message when metPortFailure holds.

In this test the block read whose port refuses to open now asserts read->metPortFailure() rather than collecting signal payloads. The checks on failure(), the empty sent frame and the kind left at 0 stay the same. Other tests that count reasons across several reads need a small helper that gathers them from the replies.